Under Wine, when many processes start at once, the status-reporting wrapper now and then cannot start the program it wraps. It then quietly exits with 126, so a run the program never saw counts as a real failure. It should recover from these transient start failures and, when it finally gives up, say why.

Today main fills in the STARTUPINFO, choosing NULL or the inherited standard handles depending on which digits appear in closed. It calls CreateProcessA once and returns 126 the moment that call fails. Nothing is printed, and GetLastError is never read. If CreateProcessA fails, the child never ran, so trying again cannot repeat any of its side effects. I will loop on CreateProcessA, sleep 50 ms between tries, and stop after the fifth failure. At that point I print argv[1] and the GetLastError code to stderr with a "run_reporting_status:" prefix, then return 126 as before. A fixed, short delay keeps the added wait small.

Retrying inside the wrapper does not cover the case where Wine's own launcher fails to start the wrapper at all. So the harness also retries runToolAt when the output says "Application could not be started" and no status was written. Each retry builds a fresh status directory. A test should show that a start that fails transiently still ends up running the program, and that a start that keeps failing still yields 126 with the message.